The window's commands include zoom, full screen, the teacher's view and close, but there is no way to switch on a practice mode where the student answers by picking hours on the dial. Add a checkable "Упражнение" command on Ctrl+E, listed in the context menu with the others and off at every start. The description text must still offer its own Copy and Select All before the window's commands.

Today WindowCommands holds checkable actions such as m_teacherView, exposed through teacherView() so the main window can follow its toggles. The context menu is wired in two places that belong to the main window. Its contextMenuEvent override opens popUpMenu, at the focused control when the request comes from the keyboard. The description's custom menu lambda prepends createStandardContextMenu. The main window's constructor also has to make room for a practice object built from the dial, the description and its rect, so I want the menu wiring out of it.

My plan is to add m_practice beside m_teacherView with a practice() accessor. It is checkable and does nothing when triggered, because whoever owns practice connects to toggled, just as the teacher's view works. I move the context menu handling into WindowCommands. The eventFilter it already installs on the window catches QEvent::ContextMenu and returns true. A private addOwnMenu(QPlainTextEdit&) gives every text edit child its own menu first. That way any future text box gets the same menu without more wiring in the main window. A test should check that Ctrl+E toggles practice, and that the menu lists practice after the teacher's view and before close. It should also check that the menu key still opens at the focused control, and that a right press on the description starts with Copy and Select All.